The WAV output limit is 8 bytes too strict. Today it assumes the whole file length, header included, must fit in 32 bits. In fact only the RIFF chunk's size field counts, and that field covers the 36 header bytes after it plus the samples. Callers also have to work out a total file length before a header can be written, and a header can only be produced by writing it into an open file. Wanted: a limit that matches the format, and a header that can be obtained from the sample count alone, so its bytes can be checked directly.

Right now WriteWaveHeader takes a 32-bit outputLength, meaning the whole file. It writes the RIFF size as outputLength - 8 and the data size as outputLength - kWaveHeaderSize, builds the bytes in a local array, seeks to the start and writes them. Because the file length itself had to fit in 32 bits, kMaxWaveSamples was set to 0xFFFFFFFF - 44. The real constraint is the RIFF size field, which holds 36 plus the sample count. So the true maximum is 0xFFFFFFFF - (kWaveHeaderSize - 8), and the current limit turns away up to 8 samples that a valid file could hold.

I'll make the sample count the input instead of the file length. A new WaveHeader(samples) returns the 44 bytes as a std::array. It narrows samples to 32 bits once and fills the RIFF size as kWaveHeaderSize - 8 + data and the data size as data. WriteWaveHeader becomes a thin wrapper that writes those bytes at offset 0. Taking a 64-bit count keeps callers from truncating before the call. The documented precondition is at most kMaxWaveSamples, and under it both the narrowing and the RIFF sum fit in 32 bits.

Callers that currently pass a total length, probably in the converter, have to pass the sample count instead. The header file's comment and constant change to match. Tests should call WaveHeader directly and check three things: with zero samples the RIFF size is 36 and the data size is 0; at kMaxWaveSamples the RIFF size is exactly 0xFFFFFFFF; and the fixed fmt fields (PCM, one channel, 22050, 8 bits) are unchanged.